The azimuth viewer window has no way to start the Pelmarin companion program, no way to set where that program lives, and no menu entry to turn the new-version check at startup on or off. Users have to leave the viewer to do any of this. The launcher, its path setting and the version option should be available from the viewer. They should keep their saved state and follow the chosen interface language.

Today TFormAzimut::BuildControls ends after the overlays and the call resolver, and BuildMenus ends after the export and rotator menus. FormActivate restores saved state such as the unit factor. ButtonLangueClick re-labels controls when the language changes. None of these touch a Pelmarin launcher or a version-check item. The header is getting the launcher members and handlers (MenuPelmarin, PanelPelmarin, EditPelmarinpath, the OK, browse and cancel buttons) and the version members (MenuInfoVersion, menuInfo). Their construction goes in separate routines in their own source files, which keeps this file from growing.

Here I only hook those routines in. BuildPelmarinPanel runs at the end of BuildControls. BuildPelmarinMenus and BuildVersionMenus run at the end of BuildMenus. FormActivate seeds MenuInfoVersion's check from program_.app.VersionCheckAtStart and EditPelmarinpath from program_.app.PelmarinPath. ApplyPelmarinTexts(*t) runs in ButtonLangueClick. FormActivate dereferences both widgets, so the menus and the Pelmarin panel must be built before it runs. I should still confirm that BuildMenus and BuildControls always precede activation. A test should pin down that the checkbox and path match the stored settings after activation, and that a language switch relabels the new items.